Our box tests only check the fault report through the recorded message-box log, which runs without a real screen. Nothing checks what happens when an actual X display is present. There, the box reporting a guarded module's fault should stay open over the main window. The window should take no input while the box stands, and the table's other modules should keep running their frames behind it. When the window is destroyed, the box should close with it. This should be covered by a test that runs under xvfb-run and is skipped cleanly when no display is available.

The existing test, AGuardedModuleThatFaultsIsReportedInABoxWhileTheOthersRun, builds two CountingModule instances by hand. One is the faulty module with kFaultyId and one is the steady module with kSteadyId. It keeps raw pointers to both, moves them into core.LoadModule with ASSERT_EQ on ORBITVANE_RETURN_OK, and then drains the message-box log. That path works through the recorded log and never looks at an on-screen box. A second test needs exactly the same two modules loaded in the same order, so I want that setup in one place and not copied.

I'm pulling it into a static fixture helper, LoadFaultyAndSteady, which takes the GameCore and returns the pair of raw pointers. Because it returns a value, it can't use ASSERT_EQ, since ASSERT_* only works in void functions. So it uses EXPECT_EQ on both loads. A load failure still fails the test, but execution carries on. I think that's acceptable: later pump conditions will time out and fail with their own message. Callers unpack the result with a structured binding, `const auto [faulty, steady]`. That needs <utility> for std::pair. The old <algorithm> include seems unused, so I'm dropping it, though that's worth a quick compile to confirm.

The new test, OnAScreenTheFaultsBoxStandsWhileTheTableRunsOn, first checks DISPLAY with std::getenv, which brings in <cstdlib>. It skips when DISPLAY is null or empty, so the normal headless run stays green. It forces SDL_VIDEODRIVER to x11 through testsupport::ScopedEnv. It calls SetMessageBoxAnswer(std::nullopt) so no canned answer closes the box right away. If Start still fails, it keeps the existing "no video driver" skip.

What the test has to pin down, in order:
- **Box count:** after pumping, exactly one box is open, as reported by OpenMessageBoxCount.
- **Input:** the main window's IsInputEnabled is false while the box stands.
- **Table keeps running:** the steady module gains at least three more turns past a snapshot taken after the box appears. Snapshotting first means turns from before the box don't count.
- **No second box:** the count is still one after those frames.
- **Faulty module paused:** faulty->turns stays at 1. It faulted on its first turn and must not run again behind the box.
- **Teardown:** calling Destroy on the window should bring the open-box count to zero, so the box does not outlive its owner.

Edge cases I'm watching:
- **Timing:** PumpUntil is what keeps this robust against timing. Each step is expressed as a condition, never a fixed number of frames.
- **Destroy then ExitInstance:** I still call app.ExitInstance after Destroy. I need to confirm ExitInstance copes with a window that has already been destroyed.
- **Platform support:** IsInputEnabled and OpenMessageBoxCount must exist on the platform side and track real SDL message boxes. If they don't yet, that work belongs in the platform layer and needs a look.
- **Stale log entries:** unlike the first test, I don't drain the log here. Nothing in this test reads the log, so leftover entries don't matter.

The refactor keeps the first test's behaviour, apart from load failures now being non-fatal.